Error messages written to standard error escape C0 controls and DEL, but the C1 controls in UTF-8 names still pass through raw. U+009B is CSI, so an archive member name can still send escape sequences to the terminal. These bytes should be shown escaped too, while ordinary UTF-8 letters stay readable.

WritePrintable walks the message byte by byte. It prints \xNN for anything below 0x20 and for 0x7F, and writes every other byte as is. Member names reach it as UTF-8. In UTF-8 the C1 range U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F, and both bytes are at or above 0x20, so they pass through. A terminal that reads UTF-8 treats U+009B as CSI, and that is the escape the function exists to block. I check for a 0xC2 lead byte followed by a continuation byte in 0x80–0x9F. I escape both bytes and skip past the second. Reading p[1] is fine because a lone 0xC2 at the end sees the terminator, which fails the range test.

I keep the rest of the high range untouched. Escaping every byte from 0x80 up would also mangle accented letters such as é (C3 A9) and the no-break space U+00A0 (C2 A0). The test should send CSI followed by "31m", plus the endpoints U+0080 and U+009F, and check that all of them come out escaped. It should also check that C2 A0, C3 A9 and a trailing lone C2 come out unchanged.